The command-line handling falls short on Windows. Wildcards in file names are not expanded, and "/?" does not ask for help. Error messages also echo an unknown option's raw bytes: a non-ASCII short option is cut to its first byte, and control characters reach the terminal unescaped. Both tools should treat operands the way their platform's users expect and report bad options readably.

Today ArgumentsOf turns argv into Arguments carrying only their text. ParseCommandLine takes argc and argv directly, and every operand becomes exactly one file. The parser's errors splice the option name in as-is, and for an unknown short option they take a single byte of arg. I want the callers to build the Arguments themselves and pass a small set of platform rules alongside them: whether "/?" means help, and an optional function that expands a word. Making the expander a std::function keeps this header free of any Windows file-search code. It also lets a test supply a fake expander instead of touching the disk. With no expander set, behaviour is the old one-word-one-file mapping.

OperandFiles only calls the expander for operands whose wildcards flag is set, and it keeps the operands in their original order, each word's matches together in place. A pattern that matches nothing probably leaves the file list empty, which ParseCommandLine then reports as "no file given". The error field now promises escaped text. The ParseArguments implementation has to pass names through Printable and use CharacterLength, so a multibyte short option is shown whole. Tests should pin the ordering, the unset-expander path, non-wildcard words passing through untouched, "/?" mapping to help only when the rule is on, and the escaped error strings.